The C++ sources are laid out in a cramped, inconsistent style. Namespace braces sit on their own line, one-line switch cases and trivial functions are split over several lines, an empty `struct stat info {}` initialiser is broken across two lines, and conditions and translate calls wrap at a narrow width. Every file should follow one agreed, wider layout so the code is easier to read and later diffs show only real edits. The program's behaviour must stay exactly as it is.

In this file the formatter output comes from narrow settings. The namespace `vorlenza` and the anonymous namespace open their brace on the next line. In `faultOfErrno`, each `case` puts its `return` on a line of its own. In `readFileBytes`, the value-initialised `struct stat info` is split into an opening and a closing brace line. In `readScenario`, the long check on `format`, `version` and its whole-number test is wrapped over three lines. The same pattern runs through the other sources: short accessors such as `scenarioFilter` and `shown`, single-statement constructors, and `translate` calls split mid-argument.

This is a style problem, not a logic one. I want to change the formatter settings once and reformat the whole tree in a single pass, rather than fix files by hand. Hand edits would drift again the next time someone runs the formatter. The settings I want keep namespace braces on the opening line, allow short case labels and short functions on one line, and permit longer lines. Where a line now goes past the wider limit, the formatter re-wraps it the other way, as in the `TsEntry` assignment and the `continuousReadout` return.

Nothing may change meaning. In `readScenario` the operands of the condition keep their order, so short-circuiting is the same. In `faultOfErrno`, ENOENT still falls through to ENOTDIR, and EACCES to EPERM. The existing tests should pass unchanged. A useful guard is a check that running the formatter over the tree leaves no differences, so later edits keep to the layout.